The panel tests cover limit restoration twice, and the coverage leans on internals. One test places a fresh panel on channel B and checks the limit fields, the output and the bar's repaint colours. It also checks internal counters for the reference state and for how often the limits were shown. The hide-and-re-place test checks the panel's stored min/max members directly. I want one re-placement scenario that checks what the user actually sees after placement, so the tests survive changes to internal bookkeeping and still prove the re-placed bar repaints correctly.

Two tests currently overlap. RestoresTheChannelsLimitsAtPlacement builds a panel with makePanel(1, CHANNEL_B), asserts refActive is 0, and feeds 0.25. It then checks that the min and max fields read "-1.0000" and "1.0000", that the output reads "-", and that bar->limitsShown is 1. Finally it forces a RedrawWindow, pumps, and samples two pixels: red near the bottom of barArea and RGB(64, 128, 64) slightly below the middle. The hide-and-re-place test calls placePanel(1, 2, CHANNEL_B), checks for a fresh bar, and then reads panel->minValue and panel->maxValue directly before checking stored limits and the value field.

The problem is that both tests reach into state the user never sees: refActive, limitsShown, minValue and maxValue. Assertions on those fields tie the tests to one way of tracking limits. The first placement case is also weaker than the re-placement case. A panel placed once on channel B never has to discard anything, so it cannot show that limits are reloaded rather than left over. Re-placing a panel that was previously on channel A, whose stored limits are 0|10, is the harder case and the one worth keeping.

I plan to drop the standalone test and move its observable checks into the re-placement test. After placePanel(1, 2, CHANNEL_B), the test keeps the fresh-bar checks on seenMax and lastMarker and the panel number "5". It then feeds 0.5 and asserts the value field reads ".50000", the min and max fields read "-1.0000" and "1.0000", and the output reads "-". The assertions on minValue and maxValue go away, because the displayed fields now carry that information. The stored-limits checks for both channels stay. The repaint and pixel sampling move to the end of this test, so they run on a bar that was rebuilt for a different channel.

I considered keeping the first-placement test and only stripping its internal assertions. That would leave two tests pinning nearly the same rendering, and the re-placement variant already covers the first-placement path in all but name. Merging keeps one scenario that fails if stale limits from channel A leak into the fields or into the bar's colour zones.

One ordering detail matters. The feed has to come before the limit-field assertions, because in the old test those fields were checked only after a sample arrived. Moving the feed up keeps that precondition. The pixel checks use barArea captured after placement and feeding, so they sample the rectangle of the new bar. The colours are read after RedrawWindow with RDW_UPDATENOW and a pump of 50, as before, so the check is about surviving a repaint and not just the first draw. The new comment lines state the intent at each step.

Other files may be dropping or renaming refActive, limitsShown or the min/max members. That still needs a look, and any other tests touching those fields should move to observable checks too. The merged test should pin down four things after re-placement: a fresh bar, channel B's limits shown in the fields, an unchanged output marker, and a repainted bar whose red and green zones match channel B's range, while both channels keep their stored limits.